A flat browse over the XML-DA connection has no cap on how many items it gathers. A server that keeps handing out new entries can make the explorer collect without end and fill its memory. Flat browsing should stop at the same entry bound the OPC UA side already uses. When it stops early it should keep what it gathered and report the result as incomplete.

Today TVaroXMLDABrowser::collect recurses through folders. A visited set stops cycles and a file-local kMaxFlatBrowseDepth of 16 limits depth, but nothing limits the count in result. A wide tree, or a server inventing fresh folders and items, keeps adding without bound. Browse then always returns true. The UA client header already defines kMaxFlatBrowseDepth and kMaxBrowseEntries, so I move both into the core header next to TVaroBrowseItems. Both browsers then share one definition, and the UA side keeps using the names through using-declarations. A static_assert there checks that the shared entry bound still equals ua::kMaxBrowseReferences. This is better than copying the constants into this file a second time.

In collect, I check result.Count() against core::kMaxBrowseEntries before each entry. The recursion then returns as soon as the cap is hit, and each caller's loop sees the same check. Browse sets complete to result.Count() < kMaxBrowseEntries and returns that. So a tree that fills the cap exactly is also reported as incomplete, and I accept that edge. The kept items still go into fBrowseItems, and fChanged is still set. A test should feed a server with more items than the cap. It should check that Browse(true) returns false with exactly kMaxBrowseEntries entries kept, and that a small tree still returns true.